Every new TLS connection pays for stat() calls on each certificate, key and CA file or directory its context was read from, and when byte digests are still held, it reads and hashes them too. Under a high connection rate this is wasted work, since these files almost never change. I want a connection to reuse the cached context cheaply while nothing has changed on disk. A renewed file, including one rewritten in place with the same size and modification time, must still be picked up by the next connection. Where changes cannot be tracked, behaviour must stay as it is.

Today `TlsContextCache::get` finds the entry for the settings under `mutex_`. It then calls `unchanged(files)` on every connection, which stats each file. If any file still carries a digest because it was too young to trust, it also calls `same_bytes`. The stamp is taken in `stamp(settings)`, which both lists the files and stats them before the context reads them. That per-connection cost is what I want to remove in the common case where nothing has moved.

My plan is to keep one file watch per library context, using the project's `FileWatch` from common/file_watch, next to that context's entries. I'll replace the plain `Entries` value with a `Library` struct that holds the entries, a `watch_mutex`, the `FileWatch`, and an atomic `changes` counter that goes up each time the watch reports a change. Each `Entry` gains a mutable atomic `checked`: the value of `changes` when its files were last confirmed to match what the context read. On lookup, `watch_count` polls the watch. If the count is not `kNever` and equals `checked`, I return the context with no stat at all. Otherwise I fall through to the existing stat and byte checks. On success I store the current count in `checked`, so the next connection takes the fast path. I considered having the watch drop entries directly instead of counting, but a counter keeps the existing stat and byte logic as the final judge. That matters because the watch may report changes that turn out to be harmless.

Ordering matters when a context is built. I'll split `stamp` into `files_of`, which only lists the files, and `stamp(files)`, which stats them. The watch is added before stat, and stat happens before the read. A change at any point after the watch holds the files therefore bumps the counter and is seen by a later look. In `watch`, any change already pending when the files are added is counted as a change, because I cannot tell whether it concerned these files. If the watch cannot add the paths or becomes unusable, both helpers return `kNever`. The fast-path comparison explicitly refuses `kNever`, so those hosts keep stat-per-connection exactly as before.

Because `Entry` now contains an atomic, it can no longer be copied or aggregate-initialised. Both the "trusted" copy made once files have settled and the fresh entry are built field by field, with `checked` set to the count. `Library` holds a mutex and a watch, so it must not move. I rely on `entries_[lib]` being a node-based map whose element addresses are stable. I keep a pointer to it across the unlocked file work and use `state->entries` later instead of indexing again. The header needs `entries_` retyped to map to `Library`, and the class comment should describe the watch and the fallback.

The `watch_mutex` only guards rare sharing of a library context between threads. The counter is atomic so that `changes.load()` after the lock is well defined. If an entry is replaced concurrently, `checked` on the old one does no harm, because the replacement check still compares pointers under `mutex_`.

A test should pin down the hardest case. Both the certificate and key files are replaced by others of identical sizes, with their modification times put back, after the cached context has been served twice so that the fast path is active. The next connection must present the new certificate. This shows that the watch's report forces a fall-through to the byte comparison and does not blindly trust the cached entry.